The strip tests pin the full masking table through whole runs of the tool. One large header string mixes C0 and C1 controls, DEL, bidirectional formatting characters, overlong and cut UTF-8, and range edges. The expected outputs are long and hard to read. When one byte is wrong, the failure gives no clue which rule broke. Which bytes are masked should be a table that is checked on its own, away from files and processes. The end-to-end test should only confirm that the report uses that table correctly: by field origin, and by whether standard output is a terminal.

Today the reporter header holds three things: the message texts, the `field_origin` enum (caller or file), and a long comment that spells out the masking rule. That rule masks C0, DEL, C1 and the bidirectional overrides and isolates in file text everywhere. On a terminal it masks them in every field, and it also masks bytes that are not valid UTF-8. The strip test `header_controls_masked_everywhere_names_and_broken_utf8_only_on_a_terminal` checks all of this through full runs of the tool. It writes one large header made of every awkward byte class, then compares the terminal output and the pipe output against long hand-built strings. These tests do the work, but each fact is buried in a string of question marks. This test also pins the rule, the wiring and the file handling all at once.

I am moving the message texts, the field origin and the rule itself into a rules layer beside the access rule. The reporter comment shrinks to one sentence saying each field is shown as `show_start()` says. Once that is done, the byte-by-byte cases belong next to the rule, as a table of short inputs. There each row can name the range edge it probes: the first and last valid character with a narrowed second byte, the 5-byte lead, the cut sequence at the end. I could keep the large end-to-end test as a second guard, but then the same table would be kept in two places that could drift apart.

The strip test becomes `header_controls_masked_everywhere_names_only_on_a_terminal`. Its job is to show that the report passes the rule the right origin and the right terminal flag for each field. It needs a name with a control in it, `t\x1B[31m.snd`, and a header text with a control and a line break, `h\x1B[2K\nx`. With `terminal = true`, every field should come out masked: `'t?[31m.snd'`, `(h?[2K?x)` and `'t?[31m.rng'`. The last one matters because the output name is made from the caller's name and is also a caller field. Into a pipe, the name and the derived `.rng` name should pass through raw, while the file text is still `h?[2K?x`. Those three fields cover both origins in both modes, so a swapped or ignored flag would break at least one assertion.

Some things the old test covered go with the table. Among them: a bare `"\n"` argument showing as `'?'` on a terminal, a name ending in a whole `café` passing whole, and legacy bytes passing unchanged into a pipe. I need to make sure the rule's own tests include an argument made of a single control, a valid multibyte character at the end of a field, and invalid UTF-8 that passes into a pipe. Otherwise I lose coverage while making the test shorter.

I also need to check that code which used `message::` or `field_origin` from the reporter header still builds through the new include. The header includes the rules file, so the names are probably still reachable, but any code that named the old spot explicitly needs a look.